Two reports come out wrong with segmented and unreliable network sources. After a seek in a segmented stream, the track report shows no video track selected, even though pictures keep arriving. Separately, a load whose source gives out before any time or picture arrives is treated as having played, just because a length and tracks were announced. Both should be reported truthfully: the video track that is showing, and a failed load as unplayable.

In tell_tracks, the selected video id `v` comes from the library. After a seek in a segmented stream, the library renumbers the tracks and marks none of them selected. The report then gives no video even though vouts is above zero. When exactly one video track is listed (video->p_next with nothing after it) and there is an output, that track must be the one shown, so I take its i_id. With more than one listed, I can't tell which is playing, so I guess nothing. In both cases I count it as unselected. That shares the lagging path's retry: tracks_retries, bounded by TRACKS_RETRIES, which sets tracks_stale so a later report can pick up the real selection. The settled_only early return still depends on lagging alone.

In check_ended, the current test calls a load unplayable only when length_ms is 0 or less, and the player never moved and never had video. A source announcing a length and then starving defeats it. I keep the moved and had_video guards, since a short sound ends just as quickly and must stay playable. I add starved and range_refused, which the new watch code sets, as equal proof. Tests should cover a seek in a segmented stream with one video track, two listed tracks with none selected, and a refused range after a length was announced.